In the audit window, the list of states is too narrow at its design size to show each state's name. Every row shows only the start of its label, and users have to hover over each item and read the tooltip to know what they are selecting. Each state's full label should be readable in the list itself at its designed size, wrapped onto as many lines as it needs, with no horizontal scrolling. Selecting and filtering must keep working exactly as they do now, and the window's check for cut-off text should find nothing to report in this list.

Right now `CrearControles` fills `lstEstados_` with one item per entry in `Estados`, built by `ElementoEstado`, and sets the item's tooltip to the state's `Etiqueta`. The list has its horizontal scroll bar switched off and eliding disabled, and `Colocar` places it at 2565 by 960 twips. As a result each row is a single line clipped at the right edge. The existing comment accepts this: only the start of each state shows, and the whole name is a tooltip away. That is the gap to close.

I can't just change the item text to the label. The item's own text carries blanks and a digit that the filter reads, so it has to stay as it is. Instead I'll draw the label from the tooltip role. A small `QStyledItemDelegate` subclass can override `initStyleOption`, swap the option's text for the tooltip text and turn on `WrapText`. Setting `setWordWrap` on the list alone doesn't help much, because a `QListWidget` won't give rows the wrapped height on its own. So I'll compute each row's height myself and store it as the item's size hint. The width has to be one that stays fixed. I'll force the vertical scroll bar to stay on, so the usable width is always the list width minus both frames minus `PM_ScrollBarExtent`. With tall rows, `ScrollPerPixel` scrolls more smoothly than jumping a whole row at a time.

One subtlety is that the style measures the wrapped text at the width in the option rect but paints it inside text margins. If I measure at the full row width, a label could fit on N lines when measured and need N+1 when painted. So I'll shrink the measuring rect by `PM_FocusFrameHMargin` plus one on each side. Each item's size hint keeps the full row width and takes the delegate's height. This sizing has to run after `Colocar`, because it reads `lista.width()`. It also measures at the design size, which is what the window is laid out for.

The cut-text check, `TextosCortados`, needs to learn about list views, or it won't see this control at all. For a wrapping list it should ask the item's delegate for the height at the row's width minus the same margins, and compare that with the row's actual `visualRect` height. For a list that doesn't wrap, it should compare the single-line width with the viewport width. A test should run that check on this window and expect no cut rows in `lstEstados_`. It should also confirm that the items' own text is unchanged, so the filter still reads the digit it expects.